The map editor assumes every network fits the fixed small map sheet. A district's project can have cells and nodes far beyond that sheet. When it does, the white map area stops short of them. Dragging those objects pins them at the small sheet's edge, and the Cell and Node tools refuse to place anything beside them. Auto-scroll during a drag also stops at the small edge.

When a network reaches past the sheet, its map should grow to hold it, with room to spare, on the sides it passes. A network that fits should keep the map it has today.

The editor map code in this file hard-wires kMapExtent. EditorMapContent unites the network bounds with it. EditorMapPainter::content does the same with its cached bounds_. BuildEditorScene paints kMapExtent as the white sheet, so its white box ignores where the network actually lies. Elsewhere the map editor gates placement on kMapExtent.contains and clamps drags and auto-scroll against it. A large network is therefore drawn partly on the grey outside, and every far object is held at the small sheet's edge.

I want one notion of the map's extent computed from the network, living beside kMapExtent as MapExtentOf. It starts from kMapExtent and unites every cell rect and every node centre into a reach. The extent only widens on a side where the reach crosses kMapExtent, and there it goes past the reach by kGrownMapMargin. A side the network does not pass stays exactly at kMapExtent. This keeps a small network's map unchanged, and a far cell is not jammed against the new edge either.

In this file, EditorMapContent and PaintEditorMap now build the network once and derive the extent from it. Paint gains an extent parameter that it forwards to BuildEditorScene, which gets a matching parameter defaulting to kMapExtent so other callers keep their behaviour. EditorMapPainter caches extent_ next to bounds_, recomputes it whenever the project changes in networkOf, and uses it in content. The cached value starts at kMapExtent in the header.

The subtle case is the culled paint path. When only part of the network is in view, network.part(kept) is painted. Computing the extent from that part would make the white sheet shrink and shift as the user pans. The whole network's cached extent_ must therefore be passed on all three Paint branches. The BuildEditorScene comment needs to say that extent belongs to the whole network even when network is a part.

Other files need matching changes. MapEditor's Cell and Node tools should test MapExtentOf(Network()). AutoScroll and the group-move clamp in DragTick should use the network's extent. KeepInsideMap should take the extent and respect its left and top edges, not assume they sit at zero, since the grown extent may reach below zero.

A test should first check that the default project's extent equals kMapExtent. It should then add a cell well past the right edge, such as at x 30000, and drag it further right. The drag must land where the pointer goes, not be clamped. Placing a new cell beside the far one with the Cell tool must also succeed.